The project carries several private copies of the same small helpers. At least three files each define their own "nanoseconds since the Unix epoch" function, with slightly different signatures and return types. The MQTT receive path reaches into the console table header only to escape control characters in log lines, and JSON string escaping and UTF-8 validation are also hand-rolled in separate places. These copies can drift apart quietly, and each fix has to be made several times. The wanted outcome is one shared definition of each helper, used by every caller, with logging and timestamp behaviour unchanged.

In the MQTT receive worker, an inline `wall_clock_ns()` reads `CLOCK_REALTIME` through `clock_gettime`. It returns 0 when `tv_sec` is negative and otherwise combines seconds and nanoseconds into a `uint64_t`. That value stamps `slot->ingress_ns` before the ring publishes. The egress worker has its own copy that returns `int64_t`. The metrics code declares and defines a third copy built on `std::chrono::system_clock`, and the state-payload test calls a `wall_clock_nanos()`. For logging, the receive worker calls `console::escape_control` on the namespace, which is its only reason to include the console table header.

I want one wall-clock helper under tsc and control-character escaping under a utf8 module. Callers then depend on small, focused headers. A console-table include does not belong in a hot ingest file. I could have promoted one of the existing definitions, such as the metrics one, which already has a header declaration, but that would tie engine code to the metrics server. A neutral tsc header fits better next to `tsc/counter.hpp`. The egress copy returns signed nanoseconds and the receive copy returns unsigned. The shared one has to keep the "0 when the clock reads before the epoch" rule. Its return type needs to work both for the unsigned `ingress_ns` slot and for `stamp_egress_time`, and the test assigns the result to `int64_t`.

Beyond this file, the egress worker, the metrics JSON writer, the subscriber's `valid_utf8` and its `escape_control` calls, and the metrics header declaration all move to the shared helpers. Any other callers of the old names still need a look. Tests should check that the wall clock falls between readings taken before and after a call, as the state-payload test does. They should also check that control characters escape the same way as before, and that JSON escaping still outputs `\u00XX` for low bytes and named escapes for the common ones.